On Windows, saving a file atomically does not make sure the data reaches the disk before the save counts as done. A failed flush is not noticed. When a write fails, the reported reason comes only from errno, so Windows failures get a wrong or empty explanation. Saves should be as durable and as honestly reported on Windows as on Unix.

Today saveFileAtomically judges the write by a flush and a size check. On Unix it also requires ::fsync on the handle to succeed. On Windows there is no equivalent step. The final commit does flush, but it does not say whether that flush failed. When the write is not whole and QFile reports no error, the reason comes from qt_error_string(errno). A failing Windows system call sets GetLastError, not errno, so the message would describe the wrong error.

I'll add a Windows branch that calls FlushFileBuffers on the OS handle, obtained from the CRT descriptor through _get_osfhandle. That needs io.h and windows.h. For the reason, calling qt_error_string() with no argument takes the platform's last error: errno on Unix, GetLastError on Windows. A test should check that a normal save still succeeds on both platforms. It should also check that a short or failed write cancels the temporary file and returns a readable reason.